The start-up benchmark gives a misleading figure. It compares opening a 2,000-chapter book with an empty Qt window, so any program that shows Chinese text pays the CJK font load and looks slow for it. Each timing also runs to process exit, including writing a screenshot. All runs share one home, and load on a shared machine skews single runs. I want start-up measured against an honest floor: a minimal window painting Chinese text, and for the book, that floor plus reading its files once. Figures must hold steady across noisy runs and also work on a real X server.

Today the benchmark starts the minimal window program with a screenshot path, and the real program with `--book` and `--screenshot`. It calls `waitForFinished(60000)` on each and lets the benchmark's real time be the figure. The one ratio it reports is first frame with the book over the minimal window. Every run shares the same `home()` directory and is forced onto the offscreen platform. So the clock covers grabbing and writing a bitmap and tearing the process down. The floor is an empty window that never loads a CJK font, while our program always does. The ratio blames us for costs any Chinese-text program pays, and it includes work that has nothing to do with start-up.

I'll time to a mark instead. The program, started with `ZENTORA_STARTUP_MARKS` set, writes "painted" after its first frame and "started" after the frame that follows the book loading. The benchmark reads standard output line by line and stops the clock on the wanted mark. Then it kills the process, so exit cost is left out. Standard error is forwarded so only standard output reaches the reader. The figure is given through `SetIterationTime` with `UseManualTime`. If the mark never arrives, either the read times out after 30 seconds or the output ends. The helper then answers 0, and the benchmark skips with an error instead of recording a bogus zero. The minimal window program needs to change as well: it must paint a line of Chinese text and write the same "painted" mark, with no screenshot argument. That still needs doing, as does the marks header in the app.

I could have kept the screenshot path and timed to file creation, but writing the file is itself work the floor doesn't reflect, and polling the filesystem adds jitter. Marks on stdout are cheap and exact. For the book, the fair baseline is the CJK floor plus reading every file once. So the directory walk in the other benchmark moves into `readAllFiles` in the book generator, where both benchmarks can use it. It should skip files it can't open instead of reading closed ones. `runWithRatios` has to accept an optional third benchmark added to the denominator and a limit per ratio. That probably needs a look. The limits are 1.5 for the two window ratios and 2.0 for the book-shown one.

Homes get separated by kind ("floor", "nobook", "book"). Otherwise a run without a book would find the book in the library left by a run with one. A warm-up runs each program once, and reads the book once, before timing starts. That way font caches and seeded files are in place, as on an author's machine, and the first timed run isn't a cold outlier.

Noise is handled by repetition: 3 iterations, 7 repetitions, and the median. I prepend `--benchmark_enable_random_interleaving=true` right after the program name, so a burst of load spreads over all benchmarks instead of skewing one. The platform follows `QT_QPA_PLATFORM` when the caller sets it, with offscreen as the default. It has to be read before `main` sets offscreen for the benchmark process itself. That allows running under xvfb-run with xcb. Memory reporting stays the same except for the renamed `scratch()` directory.

What the checks should pin down: each timed program really emits its mark, so no benchmark skips. "started" arrives no earlier than "painted". The three ratios stay under their limits. I'll also confirm that a run in the "nobook" home opens no book.